Operations that the executor hands to the agent models pane currently pass through the pane's state document. The pane writes the matching button's flag, then uses a bookkeeping struct to work out later whether some trigger step picked that flag up. The order of steps in `sync` is tied to this trick, and handing over an operation is not the same thing as carrying it out.

I want handed-over operations to run the same code a button press runs, without going through the document. An operation that matches nothing in the shown snapshot should still complete exactly once. The storage and updates panes should behave the same way.

Today `sync` calls `take_request` when no call is running. It pulls the operation from `link_`, works out its control id and writes `true` under that key in the working document. It then returns a `TakenRequest` holding the operation, the control and a `handled` flag. `run_accelerator_trigger`, `run_confirm_trigger` and `run_model_triggers` each take that optional by reference. When their flag fires and the key matches, they set `handled`. Afterwards `settle_request` completes whatever nobody handled. So the accelerator, confirm and model trigger steps have to know about requests, and a request only works if some trigger reads back the flag it was disguised as. That is fragile. A typo in the control id, or a trigger skipped because the worker became busy, turns a real request into an "unmatched" one.

My plan is to give the pane a public `apply(const AgentModelOperation&)`. The link's `deliver_request` hands the operation to it. `apply` dispatches straight to shared handlers. `StageAccelerator` goes to a new `stage_accelerator()`, which `run_accelerator_trigger` also calls when its flag is taken. An `Install` is compared with `snapshot_.recommendation` by key and goes to `install_recommended()`. A model operation is matched by walking `snapshot_.models` and `model_actions(shown.phase)`, comparing `key_of(operation_for(...))` with the operation's key, then calling `run_model_action`. Anything left goes to `settle_unmatched`, which completes the request once a snapshot read after it has answered. The threaded `TakenRequest` parameters disappear from all the trigger steps.

There is an ordering subtlety. Before, the request was taken before the accelerator trigger. Now the accelerator and confirm buttons pressed in the same sync take the worker first. After them, `deliver_request()` runs under `!busy()` and ahead of `run_model_triggers`. So a request that finds the worker busy stays in its cell until a later sync. The header comment describing the step order has to say this: accelerator, setup, cancel and confirm first, then the delivered operation, then the model triggers. Matching uses the snapshot as shown, just as a press does. `run_model_action` refreshes the very list the loop walks, so I copy `shown` into a local before calling it and return right away. An Install for a revision other than the one offered now must not install; it falls through to `settle_unmatched`.

The storage and updates panes carry the same pattern. Storage gets its own `apply` and drops `take_request`. It gains `clean_caches_when_scanned` and `free_when_loaded` so that `apply` and the flag handlers can share them. Updates drops `take_request` and `write_operation_to_document`, and splits its handlers into shared steps. `start_job` loses its document parameter there. I still need to check each pane's `.cpp`, and the link's `deliver_request` contract, so that these stay consistent.

Tests should pin several things down. An accelerator request and an accelerator press in the same sync start only one call. A request arriving while busy waits and then runs. An Install naming a stale revision completes as unmatched, and only after a fresh snapshot read. A model action request runs the same call as the matching button. Every request completes exactly once under its own key.